The image view only responds to the left mouse button and only draws freehand: a click plots a pixel, a drag draws lines, and Shift-drag selects. Users want a Tools menu with Freehand, Line, Rectangle, Filled Rectangle, Ellipse, Filled Ellipse, Flood Fill, Pick and Brush, where the mouse works with whichever tool is checked. They also want the right button to draw value 0 with every tool, so erasing needs no switch of the current value. Pressing the other button mid-stroke, or releasing outside the view, must not leave a half-drawn shape or an open undo step.

Today imgMouseDown returns at once for anything but the left button. It ends any gesture in progress, names the step "Draw", and then selects if Shift is held or plots currentPixelValue at the pointer. imgMouseMove draws a line from the cursor (or from where the drag entered the image) whenever the left button is held without Shift. It extends the selection when the left button is held with Shift, because the no-Shift case has already returned. imgMouseUp ends the stroke only on a left release, and a move without the left button quietly clears strokeActive_. Everything assumes one button, one value and one way of drawing.

To support tools and the right button, the stroke has to remember what it started with, and not re-read the live state on every event. I am adding strokeButton_, strokeValue_ (0 for the right button, the current value for the left) and freehandStroke_ to the editor, set once in imgMouseDown. A stroke is freehand when it is a Shift selection, when the tool is Freehand, or when the tool is Pick and the right button was used. Pick has nothing sensible to do with value 0, so there the right button draws freehand. Any other stroke gets named after its tool and handed to ToolMouseDown, while the existing freehand path stays as it is apart from plotting strokeValue_. I could branch on tools_.tool at every event instead. But the tool can change mid-drag through a menu or key, and a stroke must finish the way it began.

In imgMouseMove the freehand condition becomes "the stroke's button is held, the stroke is freehand, and it is not a left-button Shift selection". When no stroke is active it falls back to the left button, the Freehand tool and the current value, so hovering behaves as before. Because a non-freehand left drag now falls through, the selection branch needs an explicit Shift test. Otherwise a Line drag would start moving the selection. While a shape is being dragged (tools_.dragging), moves go to ToolMouseMove as long as the stroke is alive. If the stroke's button turns out to have been released elsewhere, the shape is dropped with CancelShape rather than committed. Brush with no button held gets its moves forwarded too, probably so it can show where it would paint.

Pressing the second button during a stroke must start nothing. The shift state at mouse-down carries the other button's flag, so I return early when it is set. On release, only the stroke's own button ends it. A left release still clears dragOutside_ as before. A matching release calls ToolMouseUp when a shape is being dragged, so the shape lands inside the same undo step, and then EndStep. A right release during a left stroke still ends nothing here, and the code after it that ends a selection when another button is let go still runs.

Elsewhere the editor header gains the tool state and the new stroke fields, and it says that the right button draws 0. The menu table gets checked Tools entries backed by a small command file. The tool behaviour itself (ToolMouseDown/Move/Up, CancelShape, ToolName) lives in the tools module, and I still need to check its names against these calls.

Tests should pin down several things. A right click draws 0 while the current value is unchanged. A Line drag with Shift selects instead of drawing a line. A left drag with a non-freehand tool does not move the selection. Pressing right during a left stroke neither draws nor ends the stroke. A move reporting the stroke button up cancels a pending shape without an undo step. Pick with the right button draws freehand 0. Each completed shape gives exactly one undo step, named after its tool.